The parameter of parseRoomSpec is called `spec`, which says little about what it holds: the raw, comma-separated room text from the command line. The name should say that plainly, and behavior, including the "bad room" error message, must stay exactly the same.

Today parseRoomSpec takes the raw byte string as `spec`. It splits it on commas, trims each field, and checks the field count against a base of 3 for ranges or 2 otherwise, or that base plus 3. When the count is wrong, it reports "bad room: %1" with that same input. The word "spec" is used loosely across the project. In another file, a font description parameter is also being renamed away from `spec`. So I rename the parameter to `text`, which says it is unparsed input rather than a parsed configuration.

This is a pure rename inside one function, so I only touch the two uses, the split and the error message. The signature's types, the function name and the call sites stay as they are. A test should confirm that parsing and the error text are unchanged. For example, a malformed entry should still produce "bad room: " followed by the input.